The window-layer unit tests are longer than they need to be. Every fixture that needs a plain top-level window registers its own class and creates the window by hand, and the reflection and window-implementation checks are spread over several tiny tests that each set up the same parent and subclassed child. The same pattern is repeated in the shadow, command-bar and message-loop tests. I want these tests shorter and easier to read, with the window boilerplate in one shared place, while still covering what reflection, chaining and object-to-window bookkeeping are expected to do.

Today the `Chain` fixture fills a `WNDCLASSW` with `OwnProc`, the module handle and the class name `QbChainTest`, registers it, and calls `CreateWindowExW` for a small `WS_POPUP`. Its `TearDown` destroys the window only if `IsWindow` still says it exists. The other test files do the same with slightly different styles and sizes. I plan to use one shared helper, `test::NewWindow`, from a common test header. It takes the class name and procedure, with optional style, position, size and extended style. Here it only needs the name and `OwnProc`, and `own` is still read from `GWLP_WNDPROC` afterwards.

`TearDown` can call `DestroyWindow` unconditionally. `DestroyingTheWindowReleasesEveryHook` already destroys the window itself, and a second `DestroyWindow` on a dead handle simply fails. So the `IsWindow` guard adds nothing but noise.

The reflection tests are the bigger cleanup. `NotificationsComeBackToTheChildAsMessagePlus0x2000`, `OwnCommandsAndMenuCommandsAreNotReflected` and `SubclassKeepsThePreviousProcedure` each build the same parent and subclassed static child. The separate `WindowImpl` test makes yet another `CParent` just to check `FromHandle` and that `m_hWnd` is cleared on destroy. I'll fold all of it into one test. First it sends the reflected messages. Then it sends the ones that must not be reflected: the parent's own command 500, a menu command 501 with no child, and a `WM_DRAWITEM` with wParam 0. After that the expected vector of reflected codes must stay exactly the seven entries (0x2111 through 0x2210), and `ownCommands` must be 1.

Reusing the same `dis` for the wParam-0 draw is deliberate. Its `hwndItem` names the child, so the test shows that wParam 0 alone stops reflection and that a valid item window is not enough to trigger it. The brush result still has to be the child's 0x77.

The end of that test checks three things: that `UnsubclassWindow` hands back the dialog item 77, that `CWindowImplBase::FromHandle(parent)` returns the parent object, and that destroying the parent leaves `parent.m_hWnd` null. Because the test now destroys the fixture's parent itself, I still need to check that the fixture's teardown tolerates an already destroyed parent. I'm dropping the check that `SetWindowTextW` reaches the static control's own procedure, and the one that nothing is reflected after unsubclassing. Both mostly restate that the previous procedure is kept, which the `Chain` tests cover more directly. `lastWParam` in the recording child is never read, so it goes. The struct setup becomes aggregate initialisation in field order: `CtlID` second and `hwndItem` sixth for `DRAWITEMSTRUCT`, and `CtlID` second for `MEASUREITEMSTRUCT`. `OnOwnCommand` shrinks to one line.

The same helper replaces the hand-rolled setup in the shadow, command-bar and message-loop fixtures, and those tests get similarly merged. I need to keep their distinctive parameters: `WS_EX_TOOLWINDOW`, `WS_POPUP | WS_BORDER` and the 100,120,200,150 geometry for the shadow parent, and the overlapped 60,60,420,260 owner for the command bar. After the change, the merged reflection test has to pin down the exact reflected sequence, the absence of reflection for the three negative cases, the single own command, the returned brush, and the object forgetting its destroyed window.